The grid tables in the DALI access window are awkward to use from the keyboard and hard to read. Tab stays inside a table instead of moving to the next control at its first or last cell. Typing into a cell does not replace its text. Typing while a drop-down cell is focused does not jump to the matching entry. Drop-down columns are too narrow for their entries, and column 0 scrolls out of sight. Edits cannot be undone. The tables should behave like ordinary spreadsheet grids, so that users can enter and correct DALI rules quickly and safely.

Today `TGrid` overrides only `keyPressEvent`, and it keeps just the asked-for `widths_` and the heading `menus_`. The model's `setData` writes text or a check state straight into the cells and raises `Cell_Edited`. The delegate builds a combo whose `activated` lambda emits `commitData` and `closeEditor` directly. Nothing tells the window that an edit is about to happen, so it cannot save a state to undo to. Tab falls through to the standard view navigation, which keeps the focus inside the table. An editor opened by a typed key gets the cell's old text, so the new character lands next to it instead of replacing it.

For undo, I want a hook on the model, `Before_Edit`, that `setData` calls only when the new text or check state really differs from the old one. Opening and closing an editor without changing anything should leave the undo history alone. The grid forwards this as `Before_Change`, which the window wires to its own step recording. I prefer this to recording inside `keyPressEvent`, because `setData` is the one place that every editor path goes through: typing, drop-downs and check boxes.

For the combo, I am moving the commit into a private `Commit_Combo(combo, hint)` that does its work only while that combo is still the grid's open editor. An `activated` signal, or a Tab coming through the list's event filter, can arrive after the editor has already closed. Emitting `commitData` for a combo that is being torn down is what I want to avoid. The hint lets Tab in the open list take the highlighted item and move on to the next cell. `Type_In_List` adds typed characters to a prefix and selects the first item that starts with everything typed so far. The prefix probably needs to reset after a pause, which is likely why the time include is needed.

For typing, I am overriding `edit` to set `typing_` while an editor is opened by a key press. `Typing()` lets the delegate clear the line edit instead of loading the old text. The flag has to be cleared once `edit` returns, so that a later double-click edit still shows the existing text. For Tab, `focusNextPrevChild` together with `At_First_Cell` and `At_Last_Cell` decides when to let `Leave` pass the focus on. `moveCursor` should skip column 0 and hidden columns. `Go_Home` gives the window a clean starting cell.

For layout, I am adding a second view, `frozen_`, laid over column 0. `Place_Fixed_Column` repositions it from `resizeEvent` and `updateGeometries`. `scrollTo` must keep cells from hiding under it. I keep `widths_` for the asked-for or item-fitted widths and `fitted_` for the widths after the headings are fitted. That way `Fill_Width` can hand only the leftover width to `fill_col_` without growing it each time the window resizes. Edge cases I need to handle: a fill column that is hidden, other columns already wider than the window, and `Fit_Column_To` with an empty item list.

Tests should pin down several things. `Before_Change` fires exactly once for a real change and not at all for an unchanged commit. Tab at the last data cell moves the focus out of the table, and Backtab at the first cell does the same in the other direction. A typed character replaces the cell's text. Typing "ab" in a list picks the first item starting with "ab". A fitted column is at least as wide as its longest entry.